When Create is set to also write a machine program beside the drawing, and that program file already exists, the dialog asks whether to replace it before checking the values. A user can agree to overwrite and only then be told a value is refused. Every value should be judged before any question is asked.

Right now MainDialog::create builds the program path and asks services_.ask about replacing an existing file. Only after that does it set output.gcode, and the values are judged later, inside create_drawing. So a refusal for the lengths, the text, the placement or the program comes after the user has already said yes. I'm putting the checks create_drawing makes into one shared validate_run. The dialog calls it before the question and shows any message through services_.inform. I'm not copying the checks into the dialog because create_drawing already has them, and one shared function keeps the dialog and the run from drifting apart. output.gcode has to be set before the check, because whether the run writes other files changes how the output path is judged, and validate_program reads options.gcode. I pass an empty SVG path, as the dialog does here. create_drawing will check again, which is harmless. A step-by-step dialog story test should pin down that a refused value brings up only its message, with no overwrite question and no file written.